The raw exFAT scan command has two problems. In its plain listing it prints recovered paths exactly as they come off the disk, so control characters in a name, including a NUL, reach the terminal untouched. When an output folder is given but the cluster size and the cluster heap's start could not be worked out, every set quietly counts as failed and the user is never told why. Names should print with control characters as "?", the same way a volume listing shows them. A missing geometry should be reported clearly, with the number of files left unrecovered.

Today `RunRawExfat` passes `path.c_str()` straight into the `printf` for each listed set. The path is built from names read off the disk, so a stray control byte can garble the terminal, and a NUL cuts the line short. The volume listing already sends names through a terminal-safe helper, so I'll include `cli/terminal_text.h` and wrap the path in `TerminalSafe` for the non-JSON branch only. The JSON output escapes its own strings. The trailing "/" for folders stays outside the helper.

For recovery, `RecoverExfatSets` returns `sets.size()` at once when `!geometry.Known()`, so the CLI only ever sees a failure count. I'm also having that function write a log line for both the unopenable-disk case and the unknown-geometry case, because the GUI reads the same log. Even so, the CLI deserves its own stderr message naming the target, the number of sets found, and how many files (sets that are not folders) will go unrecovered. I only print it when `files > 0`, since a scan that found only folders has nothing to warn about. The count of failures still comes from `RecoverExfatSets`, unchanged. A test should feed a name with control characters and a NUL and check that "?" appears. It should also run `--out` with unknown geometry and check for the stderr message and its file count, and check that nothing is printed when no files are present.